When a job ends (finished, stopped with Esc or Stop, refused because a move is impossible, or cut short by a lost controller), it is not clear that the production counts in log.dat match the letter that was actually fed. The job history also does not say how many inches it counted. A controller that sends an extra answer can have that answer taken as the reply to the next command. Every way a job ends should count only the letter fed, and a sheared letter should count as an image. The history should show the inches counted. Stray answers should be dropped, traced, and reported to the operator.

Today the job history line ends with the result, for example "stopped by operator", and the Esc test checks the line only up to that word. Nothing in a history line says how many inches went into the counters. Someone comparing log.dat with jobs.csv after a stopped job has to guess whether the partial letter was counted. I want one more column after the result: the inches this job added to the counters, printed with three decimals. For the Esc case that is 19.920, half of the 39.839 a full letter feeds.

The counting rule needs to hold for every ending, not only the clean one. I'll pin it down with a table test, each case run from a fresh start. A finished job counts one image and 39.839. A stop during the second "I,0" counts no image and 19.920. A stop during the first "S,0" counts the letter, because by then it is sheared off, so it is one image and 39.839. A home setting of 1e30 forces a strip move the machine cannot make, so nothing is counted and the result begins with "stopped: The strip move M,-99". A controller that goes silent after six answers counts 9.973 and ends as "controller lost". That last case ends the program, so the test catches ProgramEnded and runs the end steps itself. In every case the test checks three things: the difference in counters.inches, formatted with strprintf("%.3f"), equals the last column; the images difference equals the digit before the result; and log.dat on disk equals format_log(). That covers both the memory counts and what was saved.

Deriving the expected image count from the second character of the expected text is terse. It works because every expected string starts with ",0," or ",1,". Each case must reset settings.home and serial_sim.after_command, or a stop hook from one case would fire during the next.

The second problem is the serial link. If the controller answers a command twice, the spare answer probably sits in the input. The next command then reads it as its own reply, so acknowledgements drift one command ahead of the machine. Each command should wait for its own answer. Anything no command is waiting for should be dropped before the next command is sent, written to ctrace.txt as "dropped-> D\r", and counted in com.stray_answers. The operator should get one box at the end of the work, not one per stray.

The simulator option answer_twice drives this. The job still sends 28 commands, the same as with single answers, which shows that the duplicates did not desynchronise anything. The number of dropped answers should be 27, one fewer than the command count. The twin of the last answer has no following command to be dropped before, so it is not counted as dropped. The final message must begin "The controller sent 27 answers that no command waited for. They were dropped before the next command". I'll match it as a prefix so the rest of the wording can explain more.

The test file needs controller/serial_link.h for the stray count and platform/text.h for strprintf. The code behind the tests still needs a look. The history writer has to gain the column and its header may need a matching name. The place where counters are updated on stop, shear and loss has to agree with what the history reports. The serial read path has to drain and trace unexpected answers before each send.